Script strings built from remote values, such as addresses and file or entry names, can contain the characters U+2028 or U+2029. These currently pass through unchanged. A script treats them as a line end, so the quoted string breaks. They should be written so the text stays inside the string, while other text, Chinese included, keeps its bytes.

jsStringSafe copies the text one byte at a time and only changes the characters its switch handles, such as backslash and the double quote. U+2028 and U+2029 are multi-byte UTF-8 sequences (E2 80 A8 and E2 80 A9). No single byte of them matches a case, so they reach the script as is. Inside a script they end the line just as LF does, which cuts off the string. I'll look ahead from an E2 byte and replace the whole three-byte sequence with \u2028 or \u2029, then skip the two bytes that follow. I don't want to escape every non-ASCII character, because that would bloat the Chinese messages and change output the existing tests expect.

The lookahead needs i + 2 < text.size(), so a sequence cut short at the end still goes through the usual path. Other E2 80 xx characters stay untouched. The test helper that reads quoted script text back has to learn \u escapes and map these two code points back to their bytes. The new test should feed a value containing U+2028 through every script writer. It should check that the markup still parses with one script, and that the value reads back as plain text.